The table item settings dialog spells out every per-axis field twice, once for X and once for Y, and again separately for showing and for saving. The two sides can drift apart unnoticed. Saving the Y axis already handles its hide-lattice flag apart from the others, at the end of the function. The helper that reads a number from an edit and clamps it to the edit's range is also defined once in each of two dialog sources. I want each axis's field list stated once and shared by show and save, and one clamping helper for all dialogs, with no change to what gets saved.

Today `ShowScale` takes thirteen separate arguments, the title through the hide-lattice flag, and `ShowItem` calls it twice with long lists of `x…` and `y…` members. `WriteItem` does not use a matching helper. It writes all thirteen X members and twelve Y members inline, using local `text` and `byte` lambdas, and then sets `item.yhidelattice` on its own after the narrowing block. The result is correct now, because the narrowing check reads only the hide-scale and display-position fields. But it is exactly the asymmetry that makes a missed or swapped field easy to introduce and hard to spot.

The root issue is that the mapping from an item's members to one axis's controls lives in three places. I want it written once per axis. A small struct of references, built by `XFields(item)` and `YFields(item)`, does that. `ShowScale` and a new `WriteScale` then both take the same struct, so the two directions cannot disagree on which member goes with which control. I considered passing an axis selector and branching inside one function, or a pointer-to-member table. The struct of references keeps the field names readable at the use sites and needs no indexing. Because the members are references, passing the struct by const reference still lets `WriteScale` assign through them. The temporaries from `XFields`/`YFields` are used within the same full expression, so nothing dangles.

`WriteScale` has to keep the exact conversions. Text fields go through `FitFieldText` with `kTitleWidth` for title and format, and `kLimitWidth` for min, max and inc, using the system code page. The numeric ones are clamped to the edit's range and narrowed to `int8_t`. Align is written only when `Align.Index >= 0`, so an unset combo leaves the stored value alone. The three checkboxes store as 0/1. On the show side, an align value outside the item list still maps to index -1.

Ordering matters for one thing. The narrowing step that swaps a full 0–100 span for `kNarrowStart`/`kNarrowEnd` reads `xhidescale`, `yhidescale` and the display positions. Both `WriteScale` calls must run before it. With that, `yhidelattice` is written before the check instead of after it. The check does not read that field, so the stored result is the same.

The clamping helper `Typed` is defined identically in an anonymous namespace in both dialog files. I'll move it into the shared dialog-controls source as `TypedNumber`, beside `LeadingNumber`, which it builds on. It needs `<algorithm>` for `std::clamp`. Then I'll replace every use: line width, image size and the axis bytes here, and font size, the four offsets and the grid line widths in the settings writer. The header needs the declaration too, and I'll check that no other file kept a private copy.

A test should load an item with distinct values on every X and Y axis field, show it, write it back unchanged, and confirm that each member round-trips to its own axis. That catches any swapped X/Y reference. It should also cover align index -1 leaving the stored alignment untouched, and a typed number outside the edit's Min/Max being clamped. For a chart kind with a visible scale, it should check that the 0–100 span still narrows. A pie or cell-style kind, or both scales hidden, should leave the span as it is.